The GBK command-file test only checks that two valid rows build cleanly. It never shows what happens to a row with a wrong command index. That path should be covered: a bad row has to be reported as an error naming the offending row, and the valid rows must still build as before.

Today the test feeds `Build::run` two GBK-encoded rows, 0x03 for 温度 and 0x05 for 压力. It asserts `directory[19]` is 16 and that `errors` is empty. That covers decoding, but a row the builder rejects is never exercised. I want a third row, 0x07 with index "0" and 流量, to stand in as a wrong command index. It is built with the same `row` helper, so the expected message can be composed from that very string.

The test should pin the exact error text: "Wrong command index: " followed by the decoded row and a newline. This proves the GBK bytes are turned back into readable text in the message. It also proves the rejected row does not disturb `directory[19]`, which stays at 16. I still need to confirm in the builder that 0x07 with index 0 really is rejected, and that each error ends with "\n" in that form.